Adding or renaming an index output format today means keeping a format enum, a name parser and a writer factory in step by hand. Formats should be described once, so the command line and the writer choice follow from one list and cannot drift apart.

Right now IndexOptions carries an IndexFormat enum of Text, Html and Tex. IndexFormatNamed turns "text", "html" or "tex" into that enum, and RunIndex hands it to MakeIndexWriter, which picks the writer. Every new format has to touch each of these, and nothing ties them together.

I want one table of format entries, each with its name and a make() that builds its IndexWriter. The header only needs a forward declaration of IndexFormat. IndexOptions will hold a pointer into the table, and nullptr means the first entry. That keeps the default-constructed options working without naming a format. It also means the table's order decides the default, so text probably has to stay first. I would rather do this than keep the enum and add a table beside it, which would be one more place to keep in sync.

IndexFormatNamed goes away, so whatever parses the command line needs a look and has to find formats in the table by name. Tests should pin down three things. Null options produce the text index as before. Each name selects its writer. An unknown name is still rejected.